The lost-commit test helper can only cut the link after killing the session by pointing the connection at a port where nothing listens. Tests also need the reopen after the kill to reach a server that fails in a chosen way, such as closing at once or refusing with "Too many connections". That way the program's recovery can be checked against realistic failures.

Today LostCommitAnswer has a bool m_noServer. In reached(), once KillPoint::killSession fires and that flag is set, it remembers the connection's name and port and sets the port to 1. The destructor then points the connection back. So the only thing a test can arrange afterwards is "no server at all". With a proxy that can close connections or answer 1040, a test wants the reopen to go through that proxy's port on the same host.

Instead of adding a second flag beside the bool, I replace it with an int m_portAfterwards. Zero means the connection stays as it is. noServerAfterwards() sets it to 1, which keeps its current behaviour, and a new connectAfterwardsTo(port) sets any other port. reached() switches when the value is greater than zero and sets that port. The restore in the destructor probably needs no change, since m_connection and m_port are still recorded the same way. A test should check that the reopen after the kill meets the proxy's failure and that the connection works again once the helper is gone.